The weekly practice chart is hard to read when it sits in a narrow column of the report's chart grid. Its date labels shrink to tiny text, and a label under every week crowds the axis. Teachers and parents also cannot see how long a child practised on each recent day, only how many runs there were per week. I want the week chart readable at the narrowest column width, with fewer date labels that stay inside the picture. I also want a second chart of minutes played per day over the last 30 days, sized to match the week chart.

At present `AppendWeekChart` builds its own geometry. Each week gets a 50-unit step with a 34-unit bar, so the viewBox is `kStep * kReportWeeks + 20` units wide and 180 high, with the base at 150. The SVG is drawn at `width:100%` of its grid cell, and the grid's columns can be as narrow as 19rem. When a 600-odd-unit picture is squeezed into that width, every unit shrinks, and the CSS font sizes in user units shrink with it. That is the cause: the text is small because the picture is wide. A "dd.mm." label under every one of the twelve weeks makes it worse, because the labels nearly touch.

I am fixing the size instead of raising font sizes per chart. I'll set a shared frame of 400 by 190 units, with the bar base at 160 and the top at 26, and I'll put those constants at file scope so the new day chart can use them too. At 304 px, the narrowest column, 400 units gives 16-unit text a little over 12 px. That lets the stylesheet drop its per-chart overrides (the `svg.weeks` max-width and its font sizes) and use one 16px size for chart text, apart from the results chart's small labels at 19px. The week bars narrow to a 32-unit step with 22-unit bars from x=8, which ends the axis at 392. Only every third week gets a date, counted back from the current week so that today's week is always labelled. The current week's label is anchored at the end of its bar rather than centred, so it cannot run past the right edge.

The day chart follows the same pattern: 30 bars with a 12-unit step and 9-unit bars, starting at x=28 so the axis ends at 388. Dates go under every seventh day counted back from today, and today's label is end-anchored in the same way. A thin band line at the top marks the scale, and its label reads the maximum in minutes ("… Min."), formatted with `TenthsText`. The scale maximum starts at 10 tenths. Otherwise a day with a few seconds of play would fill the whole height and look like a long session. Heights are computed in int64 and clamped to at least 1 for any nonzero day, so a short session still shows. Each bar carries a `<title>` with the date and minutes, which works as a tooltip and needs no script.

The data does not exist yet. `PlayerReport` needs a `kReportDays`-long array of tenths, oldest first. The counter adds `llround(minutes * 10)` into slot `kReportDays - 1 - (today - day)` whenever `day > today - kReportDays`. Because it already returns for days after today, the index stays in range. Aborted runs count too, since their minutes were spent practising. The stylesheet needs a `.minutes` fill matching `.finished`. The place where the charts are emitted for each player also needs a look, probably next to the week chart in a `figure` with a caption.

Storing tenths as integers avoids summing floats and keeps the scale math integral. The cost is that rounding happens per run, which is fine at this resolution.

Tests should pin down the bucket boundaries: a run today goes in the last slot, a run 29 days ago in the first, and a run 30 days ago is dropped. Minutes should round to tenths. In the HTML, I'd check that the day chart appears with a 30-day aria-label. The week chart should label only every third week, including the current one, with that last label using `text-anchor="end"`. A tiny nonzero day should still get a bar of height at least 1, and an empty day should get no rect.